A block with an empty value currently dumps as "name = " with a blank at the end, and diff lines for it look the same. Editors strip trailing blanks, so a dump kept in version control changes just by being opened and saved. Empty values should be written without that trailing blank.

Right now DumpText always writes " = " between a block's name and its value. For a zero-size block such as the placeholder, AppendValue adds nothing, so the line ends with a blank. DiffText has the same habit: it writes "-name = " or "+name = " followed by the value, so an empty value leaves a trailing blank there as well. I want "name =" whenever the value is empty. In DumpText the check can be block.Size, which is already at hand. In DiffText I only have the value strings, so the test there is whether *d.a or *d.b is empty. The two outputs have to agree, because diff lines are meant to read like dump lines. The header comments for both functions should say this.

For tests, the dump test's "placeholder = " expectation becomes "placeholder =". The test that diffs different layouts should drop placeholder from map b, so that an empty value shows up only on one side. Then it can pin "-placeholder =" in one direction and "+placeholder =" when the arguments are swapped.